The collision step reports only how many collisions it made. That is too little to check a simulation or to tune it. Users want to know which pairs of species collided and how often, how many times each particle collided, and the mean distance between the two particles of each accepted pair. The C interface now has optional outputs for these counts. The Python binding should accept them too, as optional keyword arrays: pair_collisions, particle_collisions, position and separation. When an array is missing, nothing should change. When an array has the wrong size, the call should be refused with a clear message rather than reading or writing out of bounds.

The binding collects everything the C call needs in the `Arrays` struct. `with_arrays` builds that struct from the arguments nanobind binds, and the `COLLIDE_ARRAY_ARGS`-style keyword list sets their defaults. Optional arrays such as `e_rot`, `vib_level` and `cell_temperature` are `std::optional` ndarrays, each keyword marked `noconvert().none()` with a default of `None`. `check_shapes` checks each length against what the C side expects. The conversion to `collide_arguments` hands over `data()` or nullptr. The C struct now carries `pair_collisions`, `particle_collisions`, `position` and `separation`, but Python has no way to fill them.

I'll add the four the same way the existing optional arrays work, not through a separate call or a returned result object. The C contract is "NULL or an array the call adds into", so accumulating buffers owned by the caller fit directly. They also let a user sum over many steps without extra copies. For the types, `pair_collisions` is int64 and square, so it needs its own two-dimensional type, `PairCounts`. `particle_collisions` is int32 per particle, which is exactly `Levels`. `position` is read-only, rows of three, like velocity, so I'll use a `const double` ndarray shaped (-1, 3), called `Positions`. `separation` is two doubles, and `PerCell` already describes a one-dimensional double array. `noconvert` matters here: a converted copy would collect the counts and then be thrown away, so the user's array would never change.

Shape checks go in `check_shapes`, after `species_count` is known. It comes from `mass->shape(0)`, or 1 when no mass is given, which matches the C rule of "1 without species". `pair_collisions` must be exactly species_count by species_count. I'll report both the actual and the needed shape, and say it is a count per pair of species. For the one-dimensional arrays, I'll reuse the pattern of the earlier table of name, given, size and needed: `particle_collisions` and `position` need `velocity.shape(0)` rows, and `separation` needs 2. The ndarray type already enforces position's three columns.

There are edge cases I leave to the C layer. It refuses a `separation` without a `position` in `with_diagnostics`, so I won't duplicate that check. It also owns the value ranges: counts within their bounds, positions finite and at most 1e150, and separation[0] at most 1e300. Another edge case is memory: these arrays are written, so they must not overlap velocity or each other. The C documentation forbids that overlap. Whether the binding or the library checks it for numpy views probably still needs a look.

The keyword list and the lambda in `with_arrays` must change together and in the same order. The four new parameters go after `cell_temperature`. The aggregate initialisation of `Arrays` must match the member order, because it is positional. Any Python stubs or docs for these calls also need the new keywords.

Tests should pin down several things. Called without the new arguments, a step behaves as before. A species-mixed step fills `pair_collisions` only at index [min, max], and its total equals the returned collision count. `particle_collisions` sums to twice that count. `separation[1]` equals that count, and `separation[0]/separation[1]` is a plausible distance. Counts keep adding across repeated calls. A wrong-shaped `pair_collisions`, a `particle_collisions` or `position` of the wrong length, or a `separation` of length 3 each raise with the message text. A `separation` without a `position` raises the C error. A float32 or non-contiguous array is rejected rather than copied.